In the test that checks a setting stored while the failure prompt is open gets written at once, the lambda passed to `std::thread` sits awkwardly wrapped onto a continuation line. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In the `onQuestion` callback of `ASettingStoredWhileTheFailureIsShownIsWrittenAtOnce`, the test calls `LWSetSetting` for Application/LastUpdateCheck. It then starts a `std::thread` whose lambda reads the same key back with `LWGetSetting` into `storedMeanwhile`, and joins it. Right now the lambda starts on the line after `std::thread other(`, with its whole body squeezed onto one line. That is a break style the formatter probably no longer produces, so a format check would flag this spot.

I'm only going to reflow it. The opening brace of the lambda goes on the same line as `std::thread other(`, the body gets its own indented line, and the closing `});` goes on a line by itself. The lambda stays as it is, so no helper gets pulled out. The capture by reference, the call arguments and the `join` all stay the same. Nothing else needs to change. The existing assertions on `storedMeanwhile` still pin down the behaviour, and no new test is needed.